Saving or wiping an ID3v1 tag on one file from two places at once can interleave. One writer may decide the file has no tag while another is appending one, which leaves a doubled or lost tag. Saves and wipes of the same file, from this process or another, should take turns.

The POSIX file layer in this file opens files, moves the pointer, reads, writes, truncates with setEndOfFile and closes. It has no way to serialize handles on one file, so the tag code's read-decide-write sequence can race with itself. The interface now declares lockFile and unlockFile as an exclusive advisory lock that waits for every other handle's lock, whether in this process or another. Here I implement them with flock and LOCK_EX. I pick flock over fcntl record locks because flock locks belong to the open file description, not the process. Two handles opened within one process therefore exclude each other. With fcntl, a second handle in the same process would be granted the lock at once, and closing any descriptor would drop it. Like setEndOfFile, lockFile retries on EINTR, because a blocking wait can be interrupted by a signal. unlockFile is a single LOCK_UN call.

The lock is advisory, so it stops no plain read or write. A test should pin this down. Lock on one handle, then check that a second handle's lockFile, run on another thread, stays blocked. While it waits, a read through the second handle and a write through the first still succeed. After unlockFile, the waiting thread gets the lock. The tag code then holds the lock across its whole check and rewrite.